When an animated table update removes rows or sections, the leaving row slides a full row's height toward its animation edge while fading out. Meanwhile the rows below move up into the freed space, so during the animation the leaving row lies over the row below it. The same happens in the inbox when a conversation is archived elsewhere. Rows that slide in already open a slot between their neighbours without overlapping. Leaving rows and sections should behave the same way: at no frame may they lie over another row or a header, and nothing may stay in the table afterwards.

Today an entering row or section view starts in a slot of no height at the point of the old layout where its place opens. That point comes from `entryPoint`, which looks through `entryAnchors_`: the first view that stays below the new place, else the last one above it. The slot widens as the neighbours move apart, and what the view shows is cut to the slot. Leaving views are handled differently. `applyAnimationEdge` translates the frame by the place's width or height, toward the animation's edge, and sets alpha to 0. For Bottom, the row moves down by its own height while the row below moves up by that same height, so the two overlap for the whole animation. Top has the same problem against the row above it, and Middle against the row below it.

The entry mechanism already has the property I want, so I'll make it symmetric rather than tune the offsets of the edge translation. A leaving view should end in a closed slot at the point of the new layout where its place closes. It narrows as its neighbours come together, and it shows its top last when leaving to the bottom. `applyEntryStart` becomes `applyClosedSlot`, with its comment covering both directions. `entryPoint` becomes `slotPoint(place, leaving)`. It finds the anchor below, or else above, in whichever layout `place` belongs to, and returns that anchor's edge in the other layout. I'll remove `applyAnimationEdge` entirely.

A view that closed its slot is left with cut bounds and alpha 0. If it is reused for another row, it would show only part of itself. So I'll add `showWhole`, which restores alpha 1 and full bounds without animation, for the view's next use. I also need to make sure leaving views really leave the subviews when their animation ends.

Several edge cases matter. When the last row of a section is deleted, its header goes with it. Deleting a whole section in the middle removes its header and rows between two surviving sections. Several deletions at once, including the first row, must each find the right anchor. A deletion can start while an earlier insert is still sliding in, so the anchors must reflect where views currently are. In a full table, deleting a row brings a new row into sight at the bottom. That row enters while another leaves, and it must not overlap either.

The overlap helper has to see leaving views, or the test cannot catch this at all. Any unhidden subview that is not a current cell, a current header, the table header or footer, or the background view counts as leaving, and it joins the overlap check. I'll extend the table test with the deletion cases above and rename it to cover sliding in or out. A failure should not abort the remaining cases, so I'll switch from ASSERT to EXPECT. On a fault, the loop advances past the animation duration and breaks, so the next case starts clean.

The final checks change too. "All in place" should compare the first visible cell against its own rect rather than assume {0, 0}. A new check, "nothing left behind", requires the subview count to equal the visible cells plus the section headers. On the inbox side, I'll pull the frame-by-frame loop into `overlapsUntilAtRest`. I'll add a test that archives a conversation through an event and expects no overlap until the table is at rest, with the row gone afterwards.